Merging another phone table copies it into the system's shared temporary folder. I want that working copy made beside the document's own working table and index, and removed once the merge is done, so nothing from a merge is left behind anywhere.

Today the merge test `MergedEntriesTakeRecIdsFromTheNextIdentifier` checks that the merged entries get record ids from the next identifier, that the index finds id 12, and that `src/OTHER.DTP` is byte-for-byte unchanged. It then walks `tempDirectory()` and expects no `.DTP` file to be left there. That check only makes sense while the merge makes its copy in the shared temporary folder. I am moving that copy into the working folder, next to `WORK.DTP` and `WORK.DPX`. There it shares the working pair's folder and disk, and the cleanup belongs to the document rather than to a folder other programs also use. The merge code itself probably needs a look around the working-folder helpers.

The old check would still pass with the copy in its new place, so it no longer proves anything. I am replacing it with an allow-list for `dir`: only `WORK.DTP`, `WORK.DPX` and the `src` folder may remain. An allow-list catches any leftover directly in `dir` regardless of extension, including the copy's own index and any pack or reindex temporaries. The other assertions stay as they are.